In the file-send dialog, typing a path into the path field and pressing Enter does not send the file. Instead, Enter is taken by the "Gözat…" button and the file browser opens, while "Gönder" sits waiting for a path. Enter in the path field should act just like clicking "Gönder": the typed file goes out over the open port, and no browser or other prompt appears. This matters to keyboard users, who expect Enter to confirm what they typed.

The dialog puts the path line edit (FPath) and a "Gözat…" push button (DosyaSec) in one row. In a QDialog, push buttons are autoDefault by default. While "Gönder" waits for a path, it is probably disabled, so it cannot be the default. That makes the browse button the one that catches Return from the line edit, and it opens the file browser instead of sending. The fix is to call setAutoDefault(false) on the browse button. Then Return from the path no longer falls through to "Gözat…", and once a path is typed, "Gönder" takes it. I still need to check that "Gönder" is enabled and default, or that returnPressed is connected to sending. I prefer this to intercepting returnPressed on FPath by hand, because it keeps the dialog's normal default-button behaviour and fixes the root cause. I'll add a comment at the call saying why.

The test opens a port on a pty and opens the dialog with Ctrl+Shift+D. It types a path to a 4096-byte file into DosyaYolu and presses Return. It must then show three things: the pty receives the exact bytes (Sha256 match), sending finishes within the timeout, and w.Dialogs.Queries stays empty. The last check shows that no file browser or other prompt was raised.